Every line a terminal view shows is decoded into a Text first, with styles kept as character spans, and only then laid out and folded. The layout must then walk the characters again to turn span positions into byte offsets and to find the wide characters. For long scrolling output this double handling costs real time per line. I want a console entry point that renders one raw line of terminal output to strips in a single pass. Its rows must match decoding and then folding exactly. Lines it cannot handle should still render correctly.

Today `AnsiDecoder::run` decodes the bytes into `plain` and gathers styled spans into `spans_`, indexed by character. It closes each span when the style in force differs from `span_style`, then copies the packed spans into a `Span` vector field by field. `TerminalView::_render_ansi_line` wraps this in `Text::from_ansi` and passes the Text to `render_lines`. The layout only needs byte offsets and the wide characters. The character indexing, and the pass that maps it back to bytes, is therefore wasted work for a terminal line.

I plan to move the loop into `decode<kByteMarks>` and keep `run` as a thin wrapper. `run` calls `decode<false>` and then does the span copy, so the existing path keeps its logic. The template mode records marks instead of spans: a byte offset `o0` and the packed style. I prefer a compile-time flag to a runtime branch because the hot loop stays clean for both callers. I also prefer it to decoding into spans and converting afterwards, since that would be the same second pass I am trying to remove. `ansi_line_styles` drives the new mode. It holds a thread-local `ByteMark` buffer, grown to at least the input size plus 2 and never shrunk. It unpacks the marks into the caller's `StyleFrom` vector, which is also grown and never shrunk. It returns false on invalid UTF-8 or on a kept TAB or line feed. In that case `Console::render_ansi` falls back to `Text::from_ansi` and `render_lines`.

The mark logic has edge cases. Whether a style really changed is close to random: bold on bold, or a reset with nothing set. So I write the mark every time and advance `nmarks` by the comparison with `span_style`, rather than branching on it. A stretch starting at output byte 0 overwrites the seed mark at index 0 instead of appending. The first mark is therefore always at byte 0, and each mark differs from the one before. The count covers the marks that end up in force. The room of input size plus 2 is enough, because each appended mark follows at least one byte of text.

The SGR fast path parses parameters one at a time. It reads up to three digits back from each separator out of a zero-padded buffer, and each step depends on `start` from the previous one. I want to replace this with a whole-vector computation. For all 32 bytes I form the digit, the tens value (at most 99, so it fits in a byte), and the hundreds digit, combining them in 16-bit lanes into `num`. Then each parameter is one load at `countr_zero(seps)`, with no state carried between parameters. This relies on the existing guard that no parameter has four digits. `num[0]` must be 0 for an empty first parameter, and an empty parameter after a ';' must also read 0. That works because a non-digit byte gives 0.

Outside the decoder, the line layout gains `render_ansi`. It decodes into `buf_`, sets `line_`, `col_` and `measured_`, and builds `StyleMark`s that point into `styles`. On failure it clears its buffer and appends nothing. The scratch struct keeps a `styles` vector, and `_render_ansi_line` now returns the single empty strip early for an empty raw line.

A test should compare `render_ansi` strip by strip with `Text::from_ansi` followed by `render_lines`. It should cover tricky and random escape lines, styles changing at the edge of wide characters, redundant resets, TAB and LF, invalid UTF-8, C1 and bidi controls. It should run across widths 1 to 200, folded, cropped, and with and without wrapping.